The test helpers that build asteroid orbit records use the name `spec` for a single `RecordSpec` value. The same helpers also work with the collection of specifications (a `GeneratedSpecs` result, `specs` vectors), so `spec` and `specs` sit next to each other and are easy to misread. I want every local and parameter holding one record's field values to be named so that it says what it is: the set of field texts for one record. The test suite should read consistently and behave exactly as it does now.

In `GenerateSpecs` the loop builds one `RecordSpec` per orbit. It fills number, name, flags, semi-major axis, eccentricity and inclination, and sometimes swaps one field for a variant: a comma in place of the decimal point when `withCommas` is set, an "E-1" exponent, a semi-major axis cut to 12 characters with a tiny eccentricity, or a leading plus on the inclination. Then it pushes the value into `out.records`. `RecordBytes` loops over the vector and concatenates `MakeRecord` output. In both places the single value is called `spec`. The collections around it are called `specs` or `GeneratedSpecs`, so "spec" names both one record and the batch. What the variable really holds is the text of each fixed-column field, so `fields` is the clearer name.

I could instead rename the type, for example `RecordSpec` to `RecordFields`. That would touch the struct's declaration and every signature, and the collection-level names built on "specs" would then need renaming too. Renaming only the locals and parameters keeps the type and the public helper names (`MakeRecord`, `RecordBytes`, `WriteAstOrb`, `GenerateSpecs`) as they are. The change stays purely cosmetic.

The rename has to be applied wherever the single-record variable appears, not only in this file. That covers `MakeRecord`'s parameter and its field-by-field `PutRight`/`PutAt` calls, the loop in `TempFolder::WriteAstOrb`, the `Ceres` and `Pallas` builders in the fault tests, the epoch-that-is-no-date rows, the database-changed-on-disk setup, the threshold file builder, and the sparse-file tail. Vectors named `specs` stay as they are, because they really are collections. In `GenerateSpecs` the name `fields` must not shadow anything else in scope. Only `orbit`, `orbits`, `out`, `random`, `k` and the function's parameters such as `withCommas` are nearby, so it is probably fine, but I'll check that the compiler raises no shadowing warning. The continuation lines of the name ternary need re-indenting, because the variable name is longer.

Nothing new needs a test. The existing suite is the check: it must compile and every test must pass unchanged. That confirms that each record still gets the same bytes and that the random choices in `GenerateSpecs` are made in the same order for a given seed.